When `test --timeout` gets a bad value, the message comes from the argument parser's generic conversion or range check. It does not say that the value is seconds or what range is allowed. I want an out-of-range or non-numeric timeout rejected as a usage error that states the accepted range of 0.001 to 86400 seconds. It should be handled the same way as other commands that take seconds. Omitting the option must still mean 10 seconds.

Today `testCommand` binds `--timeout` straight to the `double timeout` and attaches `CLI::Range(0.001, 86400.0)`. CLI11 does the conversion and the bounds check. Any failure surfaces through the `CLI::ParseError` catch as whatever text CLI11 produces, which does not say the value is seconds or give the range. I could try a custom validator or a custom failure message. Instead I'll bind the option to a string, `timeoutText`, give it a `SECONDS` type name, and put the range in the help text. After the parse I validate it myself with `parseSeconds` from `cli/options.h`. That helper probably serves other commands too, so number parsing and range rules for seconds stay in one place. I need to confirm that its bounds are inclusive and that it rejects trailing junk, `nan` and `inf`.

I only run the check when `timeoutOption->count() > 0`. That way an absent option keeps the default of 10. An explicitly empty value still counts as given, so it fails the check. On failure I return `usageError("test", "--timeout needs a number of seconds from 0.001 to 86400")`. Tests should cover 0.001 and 86400 being accepted, and 0, 86401, a non-number and an empty string all giving that exact message through the usage-error path. They should also check that leaving the option off still gives a 10-second timeout. The help output should now show SECONDS and the range.